Every change to a line series reaches the chart that draws it only through a Qt signal. A chart redraw makes 26 changes in a row, and each signal delivery costs several times a plain call. The chart needs a cheaper way to hear of each change, and existing signal listeners must keep working.

Right now setSeriesColor, Clear and AddXY each end by emitting changed() and nothing else. The chart wants to track each change so it can schedule one update of just the strip where the curve moved. A redraw makes 26 changes in a row, so going through a signal connection for every step costs more than it has to. I'll keep the signal so other listeners still work. Before it fires, a single std::function observer that the chart installs gets a direct call. I won't make the signal cheaper or batch changes inside the series, because the chart needs to see every step.

All three mutators will go through one private notifyChange. It calls the observer only when one is set, so a series without a chart still just emits. The header needs <functional> and a setter that moves the function in. Tests should check two things: a burst of redraws still paints once, and the repainted region covers where the curve moved.